When a list's rows all show the same remote picture, the download cache decodes the picture once just to check that it is real. Each view that asked then decodes it again. The picture should be decoded once and shared, so that scrolling a long list does not pay for the same decode over and over.

Today downloadEnded in ImageDownloadCache calls Image::fromData(*bytes) only to check that the bytes are a picture before it stores them. Then it drops the decoded result. The views waiting on that download probably decode the same bytes again, so one download can cost several decodes. I want the check to run the decode the waiting views will find and reuse. So the cache asks RemotePictures::current().picture(url, *bytes) and treats a null answer as "not a picture", just as before. An error page served with a success status must still not be stored. If the bytes decode but store fails, the devLog message is kept.

The RemoteImageSlot and ImageView side still needs a look, to make sure they look up the picture by URL and bytes rather than decoding again. The list test should check that Image::decodeCount() rises by one across a long scroll in which every row shows the same picture.